Temporary files that earlier builds left next to a target, named like "globvars.dat.tmp-write", are never cleaned up. Cleanup only recognizes the current per-process temporary names. Those stale files pile up in the folder and show up in folder listings. Cleanup should remove them too.

RemoveLeftoverTemporaries walks the folder with readdir. It skips any entry whose name lacks kTemporaryMarker and reads the writer's process id from the text after the marker. A file whose writer still runs is left alone; the kill probe or EPERM decides that. Files that earlier builds wrote as TARGET + ".tmp-write" carry no marker, so they are skipped forever. I also accept names ending in ".tmp-write", requiring the name to be longer than 10 characters so a bare ".tmp-write" is not taken. These names record no writer, so I set pid to 0. That makes the liveness check fall through, and the rest of the loop handles them like any other leftover.

Reading a pid out of such a name would be meaningless, so I do not try. The test should add a ".tmp-write" file and expect the removal count to rise from 1 to 2. The live process's marker file must still survive. ListFolder must keep listing the older file, since it is not filtered there. Whether ListFolder should hide these names too probably needs a separate look.